The hooks' check for an existing kivery directory looks at it loosely. It follows a link at the kivery directory and does not look at whether the data home itself is private. Hooks should treat a missing home or kivery directory as nothing, create nothing, and refuse an unsafe home or kivery directory the same way every other kivery path does.

Today hooks::existing_kivery_dir gets the home from kivery::zem_home_path inside a catch-all. It stats home/kivery, which follows a link there, and then hands off to kivery::kivery_dir, which goes through home_subdir. So the check and the actual use are two separate looks. A link at kivery passes the first stat, and whether it is refused depends on the later call. The catch-all is meant for "no variable names a home", but it hides any other failure from choosing the home just as well. The privacy rule is a kivery concern, so the function belongs beside the other home helpers in the kivery namespace. It should take one look at each directory: stat the home, which may be a link of the user's own, and lstat the kivery directory, which is never followed. It should call require_private on both, and catch only FatalError from choose_home. A missing path, or a kivery entry that is neither a directory nor a link, gives nullopt. A link probably reaches require_private and is refused.

The header declaration moves from the hooks header to the kivery header. The callers in the message, idle and subagent hooks and in run_list_working switch to kivery::existing_kivery_dir. run_list_working is not wrapped in a try, so a refusal there probably surfaces. Tests should pin down several things: a missing home or kivery directory gives none and nothing gets created, a plain file at kivery gives none, a home reached through the user's own link works, and no home variable gives none. They should also check that a home writable by others and a link at kivery are both refused.